Creating a division gives no word of what was made. The dialog just clears its fields, and the command line prints only the new id. The confirmation should read "Division "NAME" created." and use the name as it is stored, without the leading blanks that were typed. The dialog should show it beside the Create button, and the command line should print it next to the id without disturbing the id on standard output. Also, when no remembered division is in the list, the Edit page opens on the first division made. It should open on the first by name, which is what its alphabetical list suggests.

Today `DivisionRules::create` answers `RuleResult::done(id)` with no message, so neither the dialog nor the CLI has anything to confirm. The Edit page gets its list from `leaguerules::sortedChoice(m_rules.divisionChoice())`. `divisionChoice` already settles `selected` in id order and falls back to 0, the first division made, when `m_remembered` is empty or not in the list. `sortedChoice` then sorts the names and follows that chosen name to its new position. The fallback is decided before the sort, so the Edit page lands on whichever division was made first, not the first alphabetically. That looks arbitrary on a page sorted by name.

I'll replace `sortedChoice` with a helper, `choiceOf(names, remembered, noneMessage)`, that decides the selection against whatever order it is given. If there are no names it sets the "no divisions" message. Otherwise it picks the remembered name, or index 0. `divisionChoice` passes the names in id order, and a new `editChoice` sorts them first, so each page falls back to its own first entry. I could keep patching `sortedChoice` to reset to 0 when the remembered name is missing, but it can't tell a real match from a fallback once `selected` is set. Passing the remembered name in directly is simpler. The empty case still has to give -1 and the "CRITICAL - No divisions available." message on the Edit side too. `create` should build its message from `fields.longName`, the name after trimming, so the blanks typed in front don't appear.

The dialog needs a confirmation label in the New page's button row. It should be cleared on every press so a failed attempt doesn't leave an older success showing, and set only after a successful create. `prepareEditPage` switches to `editChoice`. The CLI presumably routes the message to standard error so scripts still read just the id; that path still needs a look. The tests should pin down the exact message with leading blanks stripped, and the Edit fallback to "AFC East" for both an empty and a missing remembered name. They should also check that Delete still falls back to index 0, and that the Edit side gives -1 plus the message when no divisions are left.